Three problems in the core need fixing. Every front end that creates a core gets the full machinery, including the job worker, a sweep of stale work directories and the folder watcher. A quick CLI command that only reads or changes settings still starts all of them, and `orvanta-cli subtitle` still watches the configured folders it has no business with. Front ends should be able to choose which of these the core starts. If a listener throws, the exception should not unwind into the engine. If the last reference to the core is dropped inside a listener call, it should not hang forever.

Today `Core::create` takes only a tools directory and a listener and hands both to `Engine::start`. That call always clears stale work, always spawns the worker and always calls `restart_watching`. I'll add a pair of booleans to both `CoreOptions` and `EngineOptions`: one for running jobs, one for watching folders. Both default to true, so the app keeps its current behaviour without any edits. The engine stores these options in `Inner`. Clearing stale work goes under the run_jobs flag, because a read-only command should not delete anything. `restart_watching` returns early when watching is off. A settings save calls it too, so guarding inside the function is better than guarding at the call site. The CLI's `open_core` passes both flags false, and `subtitle` passes jobs on and watching off. The header comments should state that without the worker, added jobs simply wait.

The `Forwarder` calls `send` directly, so an exception from a front end unwinds into engine code and can lose the job being reported. I'll catch both `std::exception` and anything else, print a line to stderr and carry on. I'm not using a richer error channel, because the listener is the error channel.

`Core::~Core` is currently defaulted. Destroying `runtime_` joins its threads, so if the last shared_ptr drops on one of those threads, the join waits on itself. I'll add `Runtime::owns_this_thread`, which checks both the io executor and the blocking pool. In that case the destructor warns and moves `engine_` and `runtime_` into a detached thread. That thread resets the runtime before the engine, matching the order the members destruct in today, probably with `runtime_` declared after `engine_`. Tests should cover these cases: a throwing listener leaves the job progressing, a release inside a listener returns instead of hanging, and with run_jobs false an added job stays queued.